Triangle strips rasterize slower than they should. The per-triangle path that finishes a clockwise-ordered triangle receives the hidden-surface test by value, so the strip loop copies it between stack slots for every triangle. I want that per-triangle copy gone.

FillClockwise is force-inlined and is reached from FillBoxed once the vertices are in clockwise order. It takes snapped X and Y, the box, the area, flip, the hidden test, the hold pointer, and an optional StripGroup with a lane. Today `hide` is a HiddenTest passed by value. Inside the strip loop, inlining does not remove that copy: the compiler still moves a HiddenTest between stack slots for each triangle. That is wasted work in the hottest loop we have.

Passing it as `const HiddenTest&` keeps the single object where it already lives, so nothing is copied per triangle. I'm not switching to a pointer, because that would touch every use inside the function. A reference only works if FillClockwise never writes to `hide` and never relies on having its own copy, and I still need to check that. The callers stay as they are, but any that pass a temporary HiddenTest should be checked to make sure it outlives the call. A test should show that strip and non-strip rendering produce the same pixels before and after the change.